Exporting to HTML writes into the document's tree behind the model's back, so open views never hear that group ids changed. The export should only read the tree, yet groups must still keep their generated ids afterwards, with views updated and nothing marked unsaved.

Today the dialog holds a mutable LinkTree, which ProjectDocument gets by const_cast from the model. PageGenerator::exportPage then numbers the groups and writes markup straight into the nodes, bypassing LinkTreeModel, so dataChanged and nodeChanged never fire. I want the dialog to take a const tree and keep the ids that buildPage now returns in Page.groupIds. I store them before calling writePage, so a failed write still leaves them. The document then hands them to the model, which applies them through setField. That way views get notified and it does not count as an undo step. I prefer this to having the dialog reach back into the model, because the dialog stays free of any model dependency.

There are edge cases. The vector is empty if the user cancels, and links carry empty strings. So the model must skip entries when the size differs from the node count, and touch groups only. Tests should check that the ids reach the groups and that a cancel changes nothing.